Tests that depend on something outside the code, such as ffmpeg encoders, the zip tool or an X display, skip themselves quietly whenever that thing is missing, even in the full run. A full run should fail in that case rather than pass by skipping, so that missing coverage gets noticed.

In the AAC and WMA encoder tests, when the Ffmpeg helper cannot produce the file, the test calls GTEST_SKIP unconditionally. The same pattern appears in the MPEG, Ogg Vorbis, zip reader and window-stacking tests. The test support header already has ORVELLO_REQUIRE_TOOL, which checks testsupport::ToolsRequired() and fails in the full run or skips otherwise. That macro only covers the case of a missing program found through HaveTool, though. An ffmpeg that is installed but lacks an encoder such as wmav2, or a display that cannot be opened, never reaches that logic.

I will move the skip-or-fail choice into its own macro that takes a reason, and have ORVELLO_REQUIRE_TOOL build on it so the policy lives in one place. Each bare GTEST_SKIP then becomes a call to the new macro with the same message. Because FAIL and GTEST_SKIP both return from the enclosing function, the macro has to be used directly in the test body, which these call sites already are. Files that did not include the test support header, such as the window-stacking test, need to include it now. It is worth checking that ToolsRequired() in a partial run still gives a skip and not a failure.